ToUtf16 turns a lone surrogate into U+FFFD, the same as the other text conversions do. A file name on Windows can hold a lone surrogate, and an argument has to reach Java as an exact copy. ToUtf16 should keep lone surrogates unit for unit, and the tests should show that it does.

Today the header comment says that invalid input, lone surrogates included, becomes U+FFFD, and this comment covers ToUtf16 too. The test only pins ToUtf16 on valid text: "a" followed by U+10000. The tests of ToUtf8 and FromUtf16 do expect a lone surrogate to become the replacement character. For ToUtf16 that is wrong. On Windows, wstring is already UTF-16, so ToUtf16 should hand over the string's own units unchanged. On Linux it should encode each code point and leave a surrogate value as a single unit. ToUtf8 and FromUtf16 keep replacing invalid input, so only this one function changes behavior.

I'll update the header comment to name the exception and add a note above ToUtf16 that explains why. The test should extend the existing round-trip case with a trailing lone low surrogate (0xDFFF) placed after an astral character. That pins down that the pair is still encoded correctly and that the stray unit comes through exactly, not as U+FFFD, on both platforms.